In the client report, when foods are listed under the linked nutrition plans, a long food name runs straight across the tab stop where the amount should start. The amount, the portion and the energy value then slip out of their columns, and the table becomes hard to read. The plan report already wraps a long name inside its own column. The client report should do the same, with the portion column both on and off: the first line of the name, then amount and energy on their stops, and the rest of the name on further lines that never reach the amount.

Today Klientenbericht builds each food row as one string: the escaped name, a tab, the trimmed amount with " g", the portion in parentheses if there is one, another tab, and the energy with its unit. Nothing measures the name. The first decimal stop is at 4670 twips when Einstellungen.portionsSpalte is set and at 5670 otherwise. The name is just laid down, so a long one pushes past that stop and everything after it shifts. The stop value exists only inside a ternary that writes the tab-stop string. The row code never sees it.

I want to compute the first stop once as `stopp`, build the tab-stop string from it, and hand the same value to NameFuerSpalte. That helper already does this job for the plan report. It measures Times New Roman text at a given half-point size and keeps a two-blank gap before what stands at the decimal stop. It wraps the name to at least a third of the column and returns a first part plus "\line"-led continuation lines that go after the row's last column. Writing a second wrapping routine here would only drift away from the plan report.

The text passed as `danach` must be the text that actually stands at the stop, so I build `menge` unescaped: a leading blank, the trimmed amount, " g", and the portion if present. NameFuerSpalte measures CP1252 text, so escaping has to wait until the text goes into the RTF, which is where `R` is applied. The font size is 24, matching the "\fs24" already set for these rows. The row is then written through the returned value's Zeile with the tab, the escaped amount, the tab and the energy, and " \par " closes it. Short names should look as before, apart from how the helper lays out the first tab.

A test should cover a long name with a portion, with portionsSpalte at 0 and at 100. It should check that the amount, portion and energy follow the first part on their tabs, and that no tab appears after the first "\line". Every line plus the amount must fit within 5670 or 4670 twips respectively, and the joined parts must give back the whole name. The expectation that "Sodium\t" stands outside any kept chain in the existing test probably needs another look, since RtfTabelleBeisammen now puts the analysis rows in a table kept whole.